Right-clicking a line in either comparison view does nothing today, because the line windows were never hooked up. Right-click should open the line detail or line difference popup for the clicked row in both the left and right views, so users can inspect a line pair.

The text view used to ignore the right button; the comment there said it would open the line windows later. The view is gaining signals for the right press, the context key and the left press, and there is a popup controller for them. What is still missing is anything in the main frame that builds one controller per side and connects it to its view and the document. Without that, nothing acts on those signals. I'm creating both in CreateClient, after the overview and navigator are set up, since that's where the views and detailMode already live. Each gets the shared detailMode pointer, because it chooses between line info (mode 1) and line diff at click time.

The controller is a QObject parented to its view, so the view owns it. The raw pointers kept in the frame's array are only for lookup through linePopups(side), with index 0 as DocA and 1 as DocB. The frame must not delete them. A test should check that a right click in each view opens the popup for the row under the cursor, on the correct side, and that a left click hides it.